Counting a memo's lines is slow. Every time the line count or line height is needed, for example during pagination, each paragraph is fully laid out with a text layout, and the layout font is rebuilt on every call. Long reports pay for this repeatedly. Counting should be much cheaper, and it must still agree exactly with the lines the memo draws, so that page breaks stay correct.

Right now `layoutFont()` rebuilds `memoLayoutFont(Font)` (no kerning, `PreferNoShaping`) on every call. `forEachParagraph` then runs `layOutParagraph` on each wrapped, non-empty paragraph, creating a `QTextLayout` only to count its lines. `LineHeight()` builds a fresh `QFontMetricsF` each time. I want one line-breaking object per font that holds the layout font and its metrics and counts lines cheaply. `LineHeight` and the paragraph loop should ask it. `Lines()` keeps doing a real layout through the shared paragraph helper, taking the font from the breaker. The memo creates the breaker lazily in a const `breaker()` and rebuilds it whenever `Font` no longer matches the stored `m_breakerFont`, because callers can change `Font` at any time. That makes both members mutable. The header only forward-declares the breaker type, so the destructor has to be defined out of line for the `unique_ptr`. `memoLayoutFont` goes away, and its other users, including the files that now pull in the new header, need a look.

The fast count must match the layout exactly. That includes trailing spaces, words too wide for a line, and the empty-paragraph case, which used to be hard-coded to one line and which I still need to confirm `countLines` returns as one. The test should compare `countLines` against `layoutLines` on 1500 random paragraphs at widths 750, 333 and 90, and require more than 1000 of those counts to wrap. It should also keep the whole-memo check that the count and the drawn lines agree.